The teacher's setup script has only been tried once, on one class, by a superuser. It should be safe to run again without changing anything: no new rights, no altered functions, no reset keys, no lost scores. A database owner who is not a superuser but may create roles should be able to set up a second class on the same server, using the script's class-name variable. Pupils of one class must not reach the other class's database. No pupil may create tables, temporary or permanent. The trimming of the lists must not run with superuser rights. Separately, a very long host name makes the connection description unreadable. It should be shortened in the middle.

Today the tests set up one database, "tarvolo", by running the teacher's script once as the cluster's superuser. They then check what pupils can and cannot do through the score store. Nothing shows that a second run leaves things alone. Nothing covers a class set up by a plain database owner. Nothing checks what a pupil can do outside the statements the store itself sends. PostgreSQL by default lets everyone connect to a database and make temporary tables in it. So unless the script takes those rights away from PUBLIC and hands CONNECT only to its own class's roles, one class's pupils would reach the other's database. The script probably needs changes for this, and for naming roles after a class (c8_pupil and so on) rather than a fixed prefix.

To compare runs, I don't want to spot-check a handful of objects. I want one text snapshot of everything the script shapes, built in a helper I'll call scriptState, and compared before and after the second run. It covers table owners and ACLs, column ACLs, constraints and non-internal triggers. It includes functions with their owner, ACL and an md5 of their definition, so a silently rewritten body shows up. It also takes in the database and schema ACLs and the class's roles with their memberships. Sequence last_value is in it, so a rerun that resets keys fails too. Rows in pickstates are checked separately, so a kept score of 300 must survive. The snapshot also pins two points I care about. The trimming function tarvolo_keep_best_17 must be owned by tarvolo_lists, and a separate query checks that its owner is not a superuser. Pupils hold column-level insert rights, such as on pickstates.score.

For the second class, I create owner8c with CREATEROLE and a database it owns. I add passwords for it and for a pupil to the cluster's password file, and run the script twice as that owner with class=c8. The cluster fixture's runScript probably has to accept extra psql variables and a user, and it needs to expose the password file and a way to start psql as any login. Those are fixture changes to make alongside.

The store never issues the statements I most want refused. So a second helper, asLogin, feeds statements to psql as a given login and returns stderr. Three statements must all say "permission denied": a temporary table, a table in public, and an insert into pickstates with OVERRIDING SYSTEM VALUE to pick its own id. I count the occurrences rather than matching exact messages, which differ between statements. The tarvolo pupil must likewise be refused a temporary table. Crossing over in either direction must give the notice "permission denied for database" naming the other database. The c8 pupil's own score list must work with no notices at all.

Edge cases: the script must not fail on rerun because a role or grant already exists. When a non-superuser runs it, any superuser-only step has to be skipped or avoided, which likely affects how the lists role gets ownership of the trimming function.

Last, the connection description echoes the host verbatim. For a 307-character host I want the first 30 characters, an ellipsis, and the last 29, while the connection string itself keeps the full host. A data row in the existing description test pins exactly that split. The eliding code lives in the description builder, which still needs a look.